When a host keeps breaking off every transfer of a file, `get` should retry a bounded number of times and then report that file as failed, with a clear "the transfer broke off at X of Y bytes" message. The partial file must stay on disk so a later run can continue it. This needs a test that pins it down.

Today the download loop handles the two kinds of short ending differently. A `DownloadEnd::Cut` retries from where the part stands, and stops once a try makes no progress or `resumes` exceeds `MAX_RESUMES`. A `DownloadEnd::Complete` whose part is still short fails at once with "the server sent … of … bytes" and never retries. That is probably what a body without a declared length looks like when it ends early, so such a host gets no second try. The cut message also always appends " (" + error + ")", which prints empty parentheses when there is no error text. I let a short Complete fall through into the Cut handling. That reuses the existing resume limit and no-progress check instead of adding a second retry path. I also add the parenthesised reason only when `result.error` is non-empty.

The test extends the cut-download case with a host that cuts every transfer. It should check several things. The exit code is 1. The error starts with "failed always.bin: the transfer broke off at 984375 of 1000000 bytes", so it holds whether or not a reason follows. There are exactly six requests to /file/, meaning the first plus five resumes. And "always.bin.part" matches the expected content up to byte 984375, which shows that every resumed piece landed at the right offset and the part was kept.